Page 1 of the dashboard, the ledger master, is still unwired: its row in the page table is empty, so the shell cannot build it, refresh its lists or focus its first field. The page with its Create, Display and Amend tabs should be reachable like the home page. Its ledger lists should stay current at every global refresh, and leaving the Amend tab should not leave stale edits behind.

Today fill_page_table only fills the home page's row. The comment says pages 1 to 12 wait for builders, refills, a first field and a voucher-date field, so selecting the accounting page gives the shell nothing to build. The work area now has create_accounting_page and a QPointer to masters::AccountingPage. So I fill the AccountingPage slot: build calls the work area's builder, refresh_lists rebuilds the ledger table and the Amend ledger list, and first_field returns the page's first field. The tab hooks hand the shell the page's accounting_stack, its tab buttons and a clearer for the ledger edit form. The clearer goes on tabs.clear_amend_form and not on a page-level clearer. Leaving the Amend tab for another tab should wipe the form, but leaving the whole page should keep it, so I leave the page clearer unset.

Every lambda captures the area by reference, and all but build check accounting_page first. The page may not be built yet, or may have been deleted, and the QPointer then reads null. In that case the lambdas return nullptr or an empty button list and do no refresh. The builder needs new includes for the accounting page and QStackedWidget. The trailing comment now says pages 2 to 12. A test should pin down that a global refresh before the page is built does not crash, and that switching away from the Amend tab clears the form.